The session benchmark measures FTP put and get at full loopback speed only. Real receivers sit on 10 or 100 Mbit Ethernet, so the numbers say little about how our transfers compare with curl when the link, not the CPU, is the bottleneck. I want to be able to name a link speed on the command line, as an optional third argument after the round-trip and transfer counts, and have the transfer rounds run paced to that speed. The default with no speed given should stay as it is today. The printed summary should say which speed was used.

Today the benchmark takes two optional arguments, the round-trip count (default 2000) and the transfer count (default 15). It rejects either if it is below 1. After the round-trip part it writes a 32 MiB file in 1 MiB blocks, with a loop hard-coded to 32 iterations. It then times FtpPut and FtpGet against curl -T and curl -o, and prints a header that always says "FTP 32 MiB". Nothing lets the transfers run at the bandwidth a receiver actually has.

The simulator box already accepts faults, and a "slow=" fault that takes a byte rate looks like the natural lever. I'll read an optional third argument MBIT, defaulting to 0 (meaning unpaced), and reject negatives in the same usage check. I'll extend the usage text to show it. When MBIT is positive I apply box.fault("slow=" + mbit*125000) before the transfer section, since 1 Mbit/s is 125000 bytes/s. I apply it after the round-trip measurement, so the latency numbers stay unpaced. I'd rather not add a separate mode or a second binary; one argument keeps the unpaced runs unchanged.

At 10 Mbit/s, 32 MiB per round each way times 15 rounds would take far too long, so a paced run uses 6 MiB instead. That means the file-writing loop has to follow size >> 20 rather than the literal 32. The counter becomes qint64 to match size. The per-block marker char(i + j) stays as it is. The header has to report the real size with %lld, and append ", N Mbit/s link" only when pacing is on. The mib figure used for throughput probably derives from size already, but I should check that it isn't also a hard-coded 32. The temporary std::string built inside the printf arguments lives until the end of the full expression, so taking c_str() of it there is fine.

Alongside this, the cleanup between rounds in the sibling benchmark is moving into an untimed settle step. It syncs after removing the image and waits for the simulator's background jffs2 store-back, so that the next round doesn't absorb leftover work. To check the change: run with no third argument and confirm the output matches the old 32 MiB format. Then run with 10 and with 100 and confirm the header names the link, the size reads 6 MiB, and the throughput tops out near 1.2 and 12 MB/s. Also confirm that a negative MBIT prints the usage message.